In a flowchart program, a statement written the natural way, such as "Y = A MOD B", fails: the interpreter reports that the variable "AMODB" is not defined. Every blank is dropped before a line is read, so MOD only works when it touches parentheses or digits on the correct side. Assignments, loop headers, input/output lines and drawing commands should accept MOD written between blanks as the operator. All other blanks should still be ignored as they are now, so "X = 1 0" keeps meaning 10 and every line that runs today behaves the same.

Today every statement reader calls RemoveControlsAndSpaces on the raw line first. That covers TALU::ExecLine, the input/output processor, the loop header in TForAlgBlockProcessor, and probably the canvas command reader as well. Every character of code 32 or less is dropped, so "y=x MOD 4" turns into "y=xMOD4" and the evaluator sees a single unknown name. The existing test even records this with the comment that MOD "must stand apart by itself", which is the wrong way around for users.

I want one shared blank-stripper that all these readers call. It should drop blanks as before with one exception. When a run of blanks is directly followed by the three letters MOD, in any case, and those letters are followed by at least one blank and then something that is not a blank, and the output so far is not empty, I emit the word with one blank on each side and skip the blanks on both sides. Keeping the original spelling of the word is fine because the evaluator already takes lower case ("5 mod 3"). I could teach the evaluator to split "AMODB" instead, but that is ambiguous with real names. Keeping the blanks is also harmless, because no line that works today can contain a separated MOD: joined to its neighbours, MOD would have formed part of a name or number. Tabs count as blanks too, so "7\tmod\t\t3" becomes "7 mod 3".

Edge cases the rule must reject, falling back to plain removal: MOD at the very start (" MOD X"), MOD with nothing after it ("X=5 MOD", or with only trailing blanks), MOD glued on either side ("5MOD 3", "5 MOD(3)"), and a longer word like "MODE". For each of these the result must equal RemoveControlsAndSpaces. The old assignment test has to change to "y=xMOD 4" so it still shows the joined-name error message.

The tests should pin the stripper output directly ("Y=A MOD B", "X=10"), then run real lines. That means A MOD B with spaced assignments, "Z = 1 0" giving 10, and a parenthesised "(A) MOD (B)". A loop with header "I = 1 , 7 MOD 4 , 1" printing "Вывод I MOD 2" should output 1, 0, 1. A canvas point command using MOD belongs in the canvas tests.